The print and bitmap-save helpers currently take the whole graph page and reach back into it through accessors that hand out its session and platform. That couples the printing code to the page class. They should depend only on what they actually use, so the page stops exposing its internals.

Right now PrintGraphCommand and SaveBitmapCommand take a GraphPage&. They pull the platform, the current input, the scales, the session's rules note and the visible graph out of it through its accessors, including GraphPlatform() and GraphSession(). Those two accessors exist only for this purpose. They also mean the printing file has to include GraphPage.h and BitmapSaving.h, and the page header has to declare functions that live elsewhere. SaveBitmapCommand is just a one-line forwarder to SaveBitmapFile, so I'll drop it and have SaveBitmapClicked call SaveBitmapFile directly. PrintGraphCommand will take a QWidget* parent, the Platform, and an already-built GraphPrintJob.

The page will build the job in PrintGraphClicked from CurrentInput(), Scales() and session_.RulesNote(). Once that's done I can remove GraphSession() and GraphPlatform() and move the declarations into a new views header. The page .cpp then needs includes for GraphPrinting, BitmapSaving and the new header. Before removing the accessors I still need to check for other callers. Behaviour should stay the same: cancelling the printer choice returns quietly, and a failed PrintGraph shows the same error text. A test should pin down both of those paths.